The title bars of MDI child windows show the caption wherever the current application style puts it. Some styles centre it. Each child also has a log button in the middle of its title bar, so with those styles the button covers the caption, and long captions run underneath it. Users of the suite expect the caption to sit at the left, as it always has. The wanted result is a bold, left-aligned caption on every child title bar. It should stop before the log button and be cut with an ellipsis when it does not fit. It should also keep the normal active and inactive colours.

Right now TfMdiChild, a QMdiSubWindow, sets only its font and leaves the title bar to the application style. The style's CC_TitleBar drawing places the text from SC_TitleBarLabel, aligned however that style chooses. It knows nothing about cpbLogSis, the log button we put inside the bar. So on a centring style the caption and the button overlap, and nothing truncates the text at the button's edge.

I don't want to fight the style from outside, for example by padding the window title or moving the button. Both depend on each style's metrics. Replacing the whole title bar would lose the native buttons and frame. A QProxyStyle around the application's style is the smaller step. In drawComplexControl it intercepts only CC_TitleBar when the option carries text. It first lets the base draw everything with the text cleared, then draws the caption itself. The text rect is SC_TitleBarLabel nudged 4px in from the left. If the widget is a TfMdiChild whose cpbLogSis is visible, the right edge is clamped to a little left of the button's geometry. The text is bold and elided on the right. Its colour is HighlightedText from the active palette when the bar has Qt::WindowActive, otherwise WindowText from the inactive palette. Every other control goes straight to the base.

The proxy must not wrap QApplication::style() directly. QProxyStyle takes ownership of its base, so it would claim the app's own style. I will create a fresh instance by name through QStyleFactory instead. I will keep one shared instance in a QPointer, parented to qApp so it is cleaned up, and have every child call setStyle with it in the constructor. Edge cases to handle: a caption rect that shrinks to zero width or less because the button sits far left, in which case I draw nothing; an empty title, which stays with the base path; and a hidden log button, where the full label width applies. QStyleFactory::create can in principle return null for an unknown name; that probably still deserves a look, since the proxy would then fall back to the application style.

Tests should pin down these points. The caption is left-aligned and bold. With a long title, the text ends before cpbLogSis and shows an ellipsis. Active and inactive windows use their respective colours. Untitled windows and other complex controls render as the base style would. Many children share the same style object without leaking it.